Today the command-line tool cannot say how the update checks are going. Users and scripts need a `status` command that reports the last and next check, the last attempt with its result, and how long checks have been failing. It should also give counts of excluded packages and repositories, with an optional `--json` form for scripts.

The tool's main already dispatches on the verb and returns usage() for anything it doesn't recognise. It supports the daemon's commands, Darwin notifications, watch and request, but nothing reads the check state back out. I want `status` to be strict the way `request` is. It should accept no arguments or exactly one `--json`, and any other shape should fall through to usage(). I'll pass `!args.empty()` as the json flag to a printStatus function living in its own tools source. That keeps this file a thin dispatcher, as channel_watch already is. The usage text and the header comment both need the new verb.

The report itself reads the settings file and fails with a message if the settings file is missing. Excluded counts should match what the daemon actually does. So I'll compute them as the unfiltered inventory minus the filtered one, rather than counting the settings entries. Absent times print as "never", "none scheduled" or "-" in the human form and as null in JSON. Tests should pin the argument acceptance, the JSON keys, the null handling and the exit code when settings are absent.